If a server refresh is still waiting for its reply when the player-info dialog opens, that reply gets thrown away while the dialog waits for the player's details. Polling then appears to stall. After the dialog closes, the next refresh tick should send a fresh status query.

The existing test name says the player-info path always ends the wait, and the earlier test shows `PlayerInfo` sends an rcon `dumpuser` and waits for its answer. Any status response that arrives in that time is dropped on purpose, because the info is what is awaited. The problem is a refresh already in flight when the dialog opens. Its reply is dropped too, and probably nothing then clears that refresh's waiting state. `ChainWaiting()` stays true, and `RefreshTimerTimer` has no reason to send a new `kQ3Query` until something else frees it, perhaps the reply timer.

I'd rather have the refresh cut short by the dialog stop counting as waiting once `PlayerInfo` returns, so the next tick starts cleanly. Accepting the status reply mid-dialog would muddle which answer the session is reading. Leaning on the reply timeout would leave a visible gap in polling. The test sets up a pending refresh and makes the fake dialog deliver a status response during `PlayerInfo`. It then checks that `ChainWaiting()` is false afterwards and that the next timer tick sends `kQ3Query` again.